When messages split out of a feed reach the columnar builder, rows for messages that were cut short, or never converted, lose information. A truncated message shows no sign that it was cut. An unconverted message has null type, control ID and sent time even when its MSH line is known. Each row should keep the cut reason alongside its records or its conversion error, and should fill the header columns wherever the header line is available.

Today add_message reads the header fields from the text and, when validation fails, writes a null segment list and the error's display string. Otherwise it writes the segments and a null error. add_unconverted appends null to message type, control ID, sent time and segments, then writes the error. A caller that splits feeds, probably the new feed-building entry points, has no way to say that a message was truncated, or to pass along an MSH line for a row it never converted.

I'll give add_message an optional cut reason that defaults to empty, so existing callers behave the same. An empty cut keeps today's behaviour. A cut with a clean conversion keeps the records and puts the cut in the error column. A cut with a failed conversion writes "CUT; ERROR". add_unconverted gets an optional header line and passes it through header_fields. When the line is empty, the three header columns should come out null through append_optional, as they do today, but that needs checking.

Tests should cover a cut success, a cut failure, and an unconverted row both with and without an MSH line.